The register has no way to save the member list to a file. Operators want to export members to an Excel or CSV file, both from the program and from the command line. The program side needs to ask the operator where to write the file. That prompt must warn before it replaces an existing file, and it must add the right ending when the operator types a bare name. Tests also need to be able to script that prompt, the same way the open and folder prompts are scripted today.

The dialog interface in this header offers message boxes, an open-file picker, a folder picker and opening a url. Nothing asks for a file to write. I am adding a pure virtual saveFile with the same parameters as openFile: parent, title, a filter made of "description|pattern" pairs, and a start file. Both WidgetDialogs and ScriptedDialogs override it. The widget version runs a QFileDialog in save mode. I use a dialog object rather than the static helper so I can set a default suffix taken from the first pattern when that pattern begins with "*.". The suffix is then added before Qt asks about replacing a file. Cancelling, or getting no selected file, returns an empty text, which matches the other pickers. The pair splitting in openFile moves into a shared helper so both pickers build their filters the same way.

For tests, ScriptedDialogs gains a saveFiles queue that works like files and folders: it hands answers out in order, and an empty queue or an empty entry counts as a cancel. Each call is recorded with kind "saveFile", the title, and the filter. The comment on Call::kind needs the new kind added. The export feature in the program, and any other Dialogs subclass, still need a look. A test should check three things: the recorded kind and filter, that answers come out in order, and that an empty queue counts as a cancel.